An uploaded image is accepted whenever its filename has a JPG, PNG, GIF or WebP extension, no matter what the file contains. A page or script renamed to .png gets stored as an image. Uploads should be refused unless the file's contents really are the format its name claims.

Today SaveUpload checks only two things: the size against MaxImageSize and IsAcceptedExtension on the filename's extension. The data itself is never looked at, so "page.png" holding HTML is written out as if it were an image. The fix is to compare the first bytes against the format the extension names. I'm not going to guess a new extension from the content. The stored extension keeps coming from the name, and the name just has to be truthful. I'll put a shared helper next to IsAcceptedExtension, built on SniffImageType. The .jpg and .jpeg extensions both map to image/jpeg, and matching is case-insensitive, so "Photo.JPG" still passes. A mismatch gives the same unsupported-format message as before, so that string becomes one shared constant.

DownloadAndSaveImage should apply the same check to the body it stores. Its test fixtures then need real magic bytes. The upload table should check several cases: GIF87a is accepted, HTML named .png is refused, JPEG bytes named .png and the reverse are refused, a RIFF…WAVE file named .webp is refused, and a PNG header cut short by one byte is refused.